When a receive over the USB instrument fails because another program already holds its MIDI input, the user today only reads "The MIDI input cannot be opened: Device or resource busy." They are not told which program is in the way. The message should name that program and its process ID, and say what to do. A monitor such as aseqdump that only listens to the same input should also be handled. A dump taken alongside it must arrive either exact or as a failure that names the monitor, never silently short. At ten times a cable's speed it must arrive exact. A pulled cable must still end the receive within a second.

The current busy-input test opens the instrument's raw MIDI device itself, with snd_rawmidi_open in nonblocking mode, and then expects the generic "cannot be opened: Device or resource busy" text. That setup cannot check a message that names the holder, because the holder would be the test process itself. I need a real, separate program holding the device. I start `amidi -d` on the card's hw device through the shell in the background and read its PID from what the shell writes with `echo $!`. A small RAII helper kills it with SIGKILL at the end of the test and tries to reap it. The expected reason then becomes "The MIDI input is held by amidi (pid N): quit it, or let it release the input, and receive again.", with N taken from the helper. I rename the test from "Said" to "Named" to match.

A program started in the background takes time before it actually owns the device. If the receiver connects too early, the test would see success instead of a busy input. So I poll /proc/asound/card<n>/midi0 for an "Owner PID" line, up to 100 times at 20 ms intervals, and assert on the result. The same wait covers aseqdump: its subscription makes the sequencer open the substream, so the line appears in that case too. If either tool is missing or fails to start, the assertion fails clearly, rather than the test passing for the wrong reason.

For the shared case, the receiver probably gets its wording from the backend. The backend reports bytesLost with an "PID NAME" detail, and the receiver turns that into sharedInputLost. How the backend finds the listener still needs a look. In this file I only pin the exact sentence: the kernel's buffer overflowed while aseqdump (pid N) listened too, so quit it or stop it listening, and receive again.

To drive different rates I pull the pacing loop out of the cable-pull test into a playPaced helper. The old loop wrote 100 bytes and then slept 32 ms. That gives roughly cable speed, but it drifts, because write time adds to every step, and it cannot be scaled. The helper takes bytes per second and uses sleep_until against a fixed start time, so higher multiples stay accurate. It can also set the same `played` flag that `play` sets. The cable-pull test now calls it at 3125 bytes per second, the rate the comment gives for a MIDI cable.

The shared test then runs at 10, 20, 40 and 80 times cable speed, and last at full USB speed through `play`. Each run must end within the timeout. If `played` was never set, the emulated bus stalled, and I stop the player instead of joining it. A failed run must carry exactly the shared-loss sentence, and it must not be the 10x run. A complete run must be an exact prefix of the dump, message by message, and must be the whole dump unless the bus stalled. A BENCH line per rate records exact, stalled or failed, so the point where losses begin stays visible.

Finally, with aseqdump still sharing the input, I pull the cable. The receive must end within a second with "The MIDI input went away during the recording." Then I plug the cable back in, so that the later tests start from a connected instrument.